When the session's text is UTF-8, the index output and the word lists wrap lines at the 80-column limit and pad columns by counting bytes. Characters beyond ASCII therefore break lines too early and misalign columns. Widths should be measured in display columns for UTF-8, and stay byte-counted for Windows-1252.

Today AppendPacked measures an item as item.size() plus the separator size and ends the line when column plus that length would pass kIndexWidth. WriteIndex calls it with each citation except repeats of the previous citation. The word list writer does the same with text.size() for packing and blank padding, and maxLength comes from entry.word.size(). For UTF-8 that overcounts multi-byte characters, fullwidth ones included.

I'll give WriteIndex and AppendPacked a trailing displayColumns flag that defaults to false, so existing callers keep byte counting. The concordance runner passes session.tables.unicode != nullptr. One helper in the unicode header chooses between DisplayWidth and size(), and the word list writer uses it too. I'm not detecting UTF-8 per item because the session already knows the encoding. The separator is ASCII, so its byte size is still correct. Tests should cover an index line of accented and fullwidth citations wrapping at the right point, and Windows-1252 output staying unchanged.